Chart text is always drawn in 8-point Arial, whatever the chart's settings. The model can hold its own font size, and publication-style charts should default to 9 points. The window, image, SVG, PDF, EMF and printed output should all honour that size. Otherwise exported and printed charts ignore what the user chose and disagree with one another.

Today every output path in this file builds its text with a parameterless ChartFont(). That covers PaintWithPainter for raster, SVG and PDF output, Emf, and the layout check in ChartHasRoom. ChartFont() hard-codes setPointSize(8). Because it never sees the model, no caller can get a different size. I am giving ChartFont the model. It will use mFontSize when that is positive, otherwise 9 for mbPublication and 8 for classic. Each call site then passes model. I prefer this to letting each caller resize a fixed font, because the choice stays in one place. ChartHasRoom also has to measure with the same font that painting uses, or the fits verdict will be wrong.

Other callers move with this. The canvas passes mModel. The printer's PrintFont takes the model and scales from font.pointSize() rather than a fixed 80. A test should check that ChartHasRoom flips to "no room" when mFontSize grows. It should also check that each export honours the 8/9 defaults when mFontSize is 0 or negative.